Loading a large scenario project is slow because every node's command line is parsed on the reading thread, one record at a time. Big node blocks should load faster, by parsing command lines alongside the rest of the read, with exactly the same result as today.

Today readRecordAfterId takes the command text from readStringView, which hands back the text already cut at the terminating zero. Then it calls readLine on the spot. To hand that work to a second thread, I want the cutting done there too. So the reader needs a call that returns the stored bytes as they are. readStoredStringBytes checks that four bytes of length remain, peeks the uint32 count, checks that count fits in what is left, advances past the field and returns a view of the raw bytes. If any of that fails, it falls back to readStoredString, so the same errors are raised as before.

The caller treats an empty view, or one whose first byte is zero, as no command. When there is no parser, it cuts the bytes with strnlen before calling readLine, which matches the old text. Tests should compare the parsed commands from a parallel read and a serial read. They should also cover bytes that have data after the zero, a length that runs past the end, and a field cut off inside its four-byte length.